When the undo journal's state folder lies inside the tree being processed, the walk can enter it and then read, rewrite or rename the journal's own files. It must leave those folders alone, or a run can corrupt its own undo records.

Today LeftAlone skips an entry only for version-control names and, when a filter or ignore rules are set, for what those leave out. Nothing knows about the folders the run journal keeps. If the state folder sits under the base folder, the walk descends into it like any other subfolder and may match and rewrite journal files. I plan to add a check: skip a folder entry when it is one of the journal's own folders. The journal probably hands these over, and ScanSettings gets an own_folders pointer for them, null when there is no journal.

I want to match on device and inode, not on path. Paths are fragile once links and the base folder's own link come into play. A stat for every folder would be costly, though, so I compare the name first and only stat when the name matches. I also make the check before the early return for no filter, because most runs have neither a filter nor rules. Tests should pin three cases: a journal folder inside the tree is skipped; a folder of the same name but a different identity is still walked; a run with no journal behaves as before.